The border and sampling tests are heavier than they need to be. Comments restate what the code already says, headers are included that the shared test-support header already brings in, and the duplicate-border test also checks an unbound buffer, which goes beyond the behaviour it is meant to cover. I want these tests leaner and easier to read, still checking the same border and sampling behaviour.

The duplicate-border test seeds random images and checks, through testimg::windowMismatch, that every ring pixel takes its nearest interior pixel. It then checks that duplicateBorderPixels throws vkAssertionFailure for a border of 2 on a 5 x 4 image, which leaves no interior, and for a border of -1, and that the image still holds twenty 6s afterwards. It also builds a default, unbound U8 and expects a throw for border 0. That last check is about how unbound input is handled, not about border duplication. I drop it along with its variable and shorten the declaration's comment to match. The check that the pixels are unchanged stays, so the failed calls are still known to leave b alone.

The file includes <vector> itself, although the support header it already includes uses std::vector in its helpers such as pixels(). So I remove that include, and the same goes for the sibling test files. The comment in PaddedAffineSample shrinks to one line: the padding must repeat the window's own edge when the storage around it is 255. The test body stays the same. I still need to confirm that everything compiles without the include and that the remaining assertions pass as before.